The loaders test compares every generated model with assimp's reading of it. Today it checks only the face counts of each mesh and that assimp imports three vertices per face. It never checks that the geometry ends up in the same place. If our loader turned the file's z-up frame to y-up differently from assimp, with an axis swapped or a sign flipped, the test would still pass. I want the test to also require that both readers agree on each model's bounds, so an orientation mistake fails there.

The loop over generated models already runs `assimp info ... -r`. It scans each mesh line for vertex and face counts, collects the face counts into a multiset, and compares that with ours. The same output also prints "Minimum point" and "Maximum point" lines, and the test ignores them. A bounds check was done in the mesh kit's own test against the file it writes, but that test is going away. The frame conversion is a loader concern anyway, so the check belongs here, against what our loader actually produced.

I will parse the two bounds lines with sscanf into lo and hi arrays inside the existing read loop. Then I take per-axis min and max over every vertex of every object in `m`, reading `vertices[3*v+k]` up to `vertexCount`, and compare axis by axis. This needs `<algorithm>` for std::min and std::max. The tolerance is 1e-3 plus 1e-5 times the magnitude. The bounds are printed in text, so an exact match is too strict, and large models need a relative slack. Each failure message names the axis, so a swapped or flipped axis is easy to see.

There are edge cases. If the bounds lines are missing, lo and hi stay at zero and the comparison fails loudly, which is what I want. The starting values of plus and minus 1e30 assume every model has at least one vertex. Probably every model does, since the face-count comparison already requires faces. The whole-model bounds on both sides cover all objects, so this is what the test pins down: both readers apply the same z-up to y-up turn.